The payment entry model still names its state and handlers after form controls: edit1, edit2 and edit3, label16, label18 and label12, shape1 and shape2, bitBtn1 to bitBtn3, and a misspelled "buton" caption and hint. The "buton" hint actually holds the article code. Anyone reading the window, the tests or payment creation has to remember which control is which.

Payment creation also learns what to do from a bare mode string, "0", "9" or "2", which every listener has to decode.

I want names that say what each value and action is: account, sum, prefix, credited amount, pay, defer, balance and close. Each of pay, defer and balance should be its own notification. The behaviour must stay exactly as it is.

Right now PaymentEntry keeps the digits the customer typed in edit1_ with the caret in edit1Caret_, the prefix in edit2_, and the sum text in edit3_ with edit3Caret_. The commission labels are label16, label18 and label12, and the focus frames are shape1Visible_ and shape2Visible_. The button handlers are bitBtn1Click to bitBtn3Click plus checkBalanceClick, and the Field enum reads Edit1, Edit3, BitBtn3. None of this says what it means. updatePayButtons parses label18, which hides the fact that it is the credited amount. butonHint_ is really the article code. Three handlers funnel into createPaymentRequested with "0", "9" or "2", so the receiver has to match strings to learn whether to pay, defer or query the balance.

I'll rename by meaning rather than by widget:
- typedAccount_ and accountCaret_ for the account field, prefixText_ for the prefix, sumText_ and sumCaret_ for the sum.
- tierDescription, creditedText and secondCurrencyText for the labels.
- accountFrameVisible_ and sumFrameVisible_ for the frames.
- operatorCaption_, article_ and operatorImageIndex_ for the button data.
- accountEdited, accountKeyPress, accountKeyUp, sumEdited and sumKeyDown for the field handlers; payClicked, deferClicked, balanceClicked and closeClicked for the buttons.
- Account, Sum and PayButton for the Field values.

For payment creation I considered keeping one signal and passing an enum instead of a string. Three argument-less signals, payRequested, deferRequested and balanceRequested, are simpler. A listener connects to exactly the action it cares about, and a wrong name fails to compile, where a wrong string did not.

The ordering of emissions has to survive unchanged, because the receiver may rely on it:
- payClicked emits closeRequested before the pay request.
- deferClicked emits the request before closeRequested.
- balanceClicked clears checkBalanceEnabled_, emits changed, then closeRequested, then the balance request.
- payClicked and deferClicked still return early when payEnabled_ is false, and balanceClicked when the check is already disabled.

I won't touch the logic of refreshAccount, the digit filter in accountEdited, the sum normalisation, or the single-precision comparison against minSum.

Some strings must keep their old names: mouseDown and click still compare against the widget object names "Shape1", "GroupBox1", "GroupBox2", "Shape3" and the S/L cell names. Those are names of real window widgets, not of model state, so they stay. Field is a Q_ENUM, so its string form changes with the rename. Anything that logs or compares those names probably needs a look. I'll add a short comment on the enum linking Account, Sum and PayButton back to Edit1, Edit3 and the "ОПЛАТИТЬ" button, so the mapping to the form isn't lost.

Beyond this file, the header needs the new accessors, slots and signals, including the inline caret-moved slots. The window's connections to the line edits move to accountEdited, accountCaretMoved and sumEdited. The window's reads of label text, frame visibility and focus fields need the new accessors. Whatever consumed createPaymentRequested has to connect to the three signals and supply the mode itself. I still need to find that consumer and confirm it passes the same codes as before.

The tests should follow the renames. They should also show that behaviour is unchanged:
- Pay yields "close" then a pay request.
- Defer yields a defer request then "close".
- Balance yields "close" then a balance request, and only once.
- With payEnabled false, pay and defer emit nothing at all.

The existing rule table stays as it is: account digits, pasted versus typed sums, the credited text, the pay state and the caret cell. It should pass without any change to its expected values. That is the real proof that this is only a rename.